A frame script can today only be built by compiling ActionScript text or by adding GetURL/FSCommand calls. Callers who generate actions directly need a way to append any action and to push strings, integers, numbers, booleans, null, undefined and register values, and to store registers. Adjacent pushes should merge into one Push action without ever exceeding the action's 16-bit length.

Right now TFlashActionScript holds an action list (actions_, possibly owned_) and fills it only through Compile and AddGetURL/AddFSCommand. I want a generic templated Add<T>() that constructs the action, appends it to actions_ and returns the typed pointer, so a caller can set fields in one line. A static_assert keeps T derived from TSWFAction. On top of that I'll write typed push helpers that funnel into one private Push. That function checks whether the last action is a Push (0x96) and, if it is, appends the value there. It also checks whether the body still fits in 65535 bytes, and starts a new Push if it doesn't.

I measure the body by actually writing it instead of tracking a running size. The last Push may have come from compiled code, so any size I tracked would not cover it. Scripts built this way are small, so measuring again each time costs little. PushNumber sends finite integral values in int32 range as integers and everything else as doubles, with -0.0 kept as a double so its sign survives. The tests need to check the exact bytes of a merged push, which values become integers and which doubles at the range edges, the split at the length limit, and joining after compiled code.